The access-control generator writes its output file in place. If a write fails partway, a truncated or half-written generated source can stay on disk with a fresh timestamp, and the build then treats it as current. The generated file should end up either complete or unchanged, as in the other generators.

Right now `run` opens `argv[2]` with `std::ios::trunc`, streams `out.str()` into it, and only checks the stream state afterwards. By then the old contents are gone. A failed or partial write calls `fail` but leaves the damaged file behind. The app-config generator avoided this with its own temp-file-and-rename code. I'd rather not copy that here. Both generators should call one shared `dovra::tools::write_whole` from `../common/write_whole.hpp`, which returns a bool. The app-config tool is moving to it too.

The call site shrinks to a single line, and the "cannot write" message and the call to `fail` stay as they are. I still need to check how the helper is built: if it isn't header-only, this tool's build target has to compile or link it. A test should show two things. A normal run must produce the same bytes as before. A write to an unwritable path must fail with the message, and any existing output file must not be left truncated.